Mirroring to a FAT-formatted drive has no test coverage. FAT keeps file times only to two seconds, so a file stamped on an odd second shows a different time on the mirror. We want a pinned-down guarantee that a second sync copies nothing again and that a compare reports the folders as matching.

The command tests run on a fault-injecting file system that passes listFolder and statEntry straight through to the real one, so every mirror reports the exact nanosecond times it was given. That means nothing exercises the two-second rounding a FAT mirror applies. I'm adding an evenSecondStampsBelow folder prefix. Entries under it have MtimeNs rounded up to an even second, and their packed local Time is rebuilt to match. Both listFolder and statEntry have to apply this, because the engine may read times either way. Zero times stay untouched. Faking the rounding in the test file system is cheaper than needing a real FAT volume.

The test writes three files. One is on an odd second (12:59:59), where rounding carries into the next hour. One is already on an even second. One is nested at 23:59:59 on 31 December, where rounding carries into the next year. The first sync copies all three without failures. The second sync must print only the removing and syncing headers and "Replication completed". The compare must report "Folders match". If the engine's time comparison doesn't already allow for FAT granularity, this test will expose it, and that still needs a look.